When a buffered file write fails, flush and close report only a generic write error. A full disk, an exhausted quota, or a file that has hit the largest size allowed all look the same as any other I/O failure. Callers and users saving a mix, a backup or a recording cannot tell "out of space" apart from a broken device, so they cannot give the user a useful message. Flush and close should report a distinct disk-full error when the write failed for lack of room, and keep the generic write error for everything else.

At present, DiskStorage::write_at compares the byte count from files::File::write_at with the requested size and returns a plain bool. The buffered layer above it passes that bool up. The stream's flush and close then map any false to Error::WriteError. The reason for the failure is lost as soon as the short write returns. The only place the cause still exists is errno, right after the failed write. So that is where I have to capture it, before anything else can overwrite it.

I give the Storage interface a virtual query that says whether the last failed write ran out of room. It defaults to false, so memory-backed or other storages behave as before. DiskStorage sets its flag from errno on failure, treating ENOSPC, EDQUOT and EFBIG as "no room". That covers a full file system, an exceeded quota and a file past its size limit, which together are what the user thinks of as "disk full". The buffering class forwards the query. flush and close then pick Error::DiskFull or Error::WriteError through a single helper, so both report the same way.

I considered changing write_at to return an error code, but that would ripple through every Storage and every caller of the bool. A sticky "last failure" flag is less intrusive. It is also enough, because the stream reports a write error only from flush and close, and those run after the write that failed. One edge: the flag is assigned on every failed write, so a later failure with a different errno resets it. Another: when the write_at that checks writable_ and seam_allows fails one of those checks, it never reaches storage, and leaves the flag as it was. That can be stale from an earlier disk-full failure, so I still need to look at whether those paths can end up in flush or close. The enum needs a DiskFull member. The existing /dev/full test should now expect DiskFull from flush and close, and a second close should still give InvalidHandle.